The scoring window has one tab per character of the name, but there is no way to open the dictionary for a character from it. Users want to jump straight to the dictionary entry for the character on the current tab. This should only be possible on tabs that actually hold a single character.

ScoreWindow builds a row of buttons (text, print, close) anchored to the bottom. pageChanged remembers the page and fills a blank view on demand. Nothing links a character tab to DictionaryWindow. I'll add a 查字典 button named 按钮4, disabled at construction, and enrol it with the other anchored buttons. Its click handler opens a DictionaryWindow parented to the dialog and calls showCharacter with the current tab's text. pageChanged enables it only for indices 1 to 4 whose tab title is a single character other than "-". That excludes the report tab and any placeholder tab. I'm deriving the character from the tab text rather than from the scoring input, because the tab already shows exactly what the user sees.

The test needs to pin down three things. The button starts disabled while the report tab is current. It becomes enabled after switching to index 4 (轩). Clicking it gives a visible widget named 新华字典. The test should also check that tab 4's view still fills with the 康熙笔画 content afterwards.